The concordance benchmark sets up its own data-set scales. It prepares scale 1 and scale 10 in a scratch directory, loads each one, registers its cases and then runs Google Benchmark. The apparatus benchmark does much the same setup in its own way. Each benchmark program ends up doing the same setup slightly differently. The concordance benchmark should use the shared scaled-run harness that the other benchmarks are moving to, so setup and reporting behave the same everywhere. Its measurements should stay as they are: building, sorting and counting lines at x1 and x10.

Today main in the concordance benchmark initialises Google Benchmark and creates a QTemporaryDir. For scales 1 and 10 it calls PrepareDataSet, prints the source and loads the folder with LoadedData::load. It keeps every loaded set in a local `kept` vector so they stay alive, and calls registerFor with an "x1"/"x10" label. Then it runs and shuts down the library. The apparatus benchmark is being moved onto RunAtScales, which takes argc/argv, a list of scales, a per-scale callback given a label and a folder, and a callback that receives a RatioReporter. I want this file to use RunAtScales too, passing {1, 10} and an empty ratio callback for now, since nothing here compares scales yet.

Once main stops owning a `kept` vector, something else has to hold each LoadedData for as long as the registered benchmarks run. The SearchResult in Case refers to verses from that data. So I add a `data` shared_ptr to Case and set it in registerFor before the index is built. Each registered lambda already captures the shared Case, which means the data now lives exactly as long as its benchmarks. That is tidier than reaching for a function-local static the way the apparatus file does. The label arrives as a std::string, so I convert it with QString::fromStdString. Whether RunAtScales still forms labels like "x1" and "x10" is something I still need to check. If load returns null, that scale simply registers nothing, which is what happens today.

The includes follow the change: RatioReporter.h and ScaledRun.h replace BenchData.h, and QTemporaryDir goes because the scratch directory now belongs to the harness. To test it, I run the binary and check that the case names still carry both scale labels and that the x10 sort still runs to completion. Running it under a sanitizer would catch any use-after-free if the data were not kept alive.